The error messages the texturepack windows show the user are fixed English strings. They cannot be translated, even though the rest of the interface can be. Examples are "There is no other texturepack open to link with." and messages about copying into another pack or pasting into a missing tile. These messages should be translatable like the rest of the UI, so users of other languages see them in their own language.

Right now PackWindowManager throws Error with QStringLiteral text in SetLinkAll, documentOf and copyTarget. In copyTarget the text is also glued together by concatenation, with QString::number(index) or the target window's caption in the middle. Literal strings never pass through the translation system. A sentence built from fragments can't be translated either, because other languages need a different word order. So each message becomes a single tr() string with %1 placeholders, filled by arg(). That keeps the whole sentence in one piece for translators. Using tr() assumes PackWindowManager has Q_OBJECT or is otherwise declared for translation; that still needs a check. If it doesn't, QCoreApplication::translate with an explicit context is the fallback, the same one the texture pack loader uses.

The same message texts also appear in TfTexturePack, and similar ones in PackDocument, and all of them move over together. The source strings should stay identical, though tr() in each class has its own context, so each class gets its own translation entry. A test should check that the English output stays word for word the same, including the index and the caption in the right places. It should also check that a caption with a % in it doesn't break substitution.